Test support carries several local server helpers that overlap. The silent HTTP stall server, the hand-rolled page server inside the web monitor tests, and the throwaway listeners used only to grab a free port all do much the same job. Fold them into one coherent set of helpers so tests read consistently and the duplication goes away.

This browser security test uses HttpStallServer only as a destination that accepts connections and never answers. The hostile page points its stylesheet and other links at it, and the test checks that nothing reaches it. Other suites already move onto a counting HTTP server, which accepts requests and holds them until they are released. That same server can stand in for the stall server if it is simply never released. So I swap the include, the parameter type of HostilePage, and the local server object. I add a comment saying it is never released, so that "nothing is answered" stays explicit.

The test's assertion does not change: the server must see no request. HostilePage still only needs Url("/"), so the counting server has to offer the same Url method. I should confirm that before removing HttpStallServer. I also need to check that nothing else still includes it, since the database and web monitor tests are moving off it too.